When replacing a file's contents fails after the new text has already been written beside the target, a stray temporary file can stay in the folder. A failed replace should leave the old target untouched and no extra files behind. Reports should also be replaced whole.

The existing test only covers failures where the side file cannot be created. It puts a directory at the `.veltra-new` name so the side file cannot be created. It never covers the case where the side file is written but cannot be moved onto the target. That late failure is the one that probably strands the side file, and I need to check that `ReplaceFileContents` removes it before returning false. This matters more now that `CProject::WriteReport` goes through `ReplaceFileContents` instead of writing the report in place.

For the test, I make the target itself a folder, with a subfolder inside it. A non-empty directory cannot be replaced by a file, so the move fails on any platform, and the folder and its contents must still be there afterwards. I drop the old case that creates a directory at the temp name, because that leftover would spoil the final check. The final check counts the entries in the test folder and expects exactly two: the earlier file and the folder. Any stray side file would show up in that count. The missing-parent-directory case still has to return false.